The "replace an owned heap string with a copy of another, or with null" idiom is written out separately in several places. The XML document setters use a file-local helper, the XML tree template keeps its own private static copy, and the XML item's text setter does it inline. These copies could drift apart. I want one shared utility routine in the string helpers for this, and every caller should use it. Behaviour should stay exactly the same.

Today `replace_string` in this file and `_assign` in `xml_tree_ct` are identical. Each copies `s` via `utl_n::str_copy` (null stays null), then `delete[]`s the old field and stores the copy. `xml_item_c::set_text` differs in order: it deletes `m_text` first and copies afterwards. If the incoming pointer aliases the field being replaced, that version frees the source before copying it. The copy-first ordering avoids that. So I'm standardising on the copy-first form as `utl_n::str_replace`, declared next to `str_copy` in the string utility header with a comment on ownership and null handling. I considered leaving a local wrapper in each file, but that just preserves the duplication I'm removing.

The document's four setters, the tree template's load path and setters, and `set_text` all switch to the shared routine. The private `_assign` and the file-local `replace_string` both go away. The `set_standalone` setter should probably get a look too, in case it repeats the pattern. A test should pin down four cases: replacing a non-null with a non-null copies the string; null input yields null and frees the old value; replacing a field with its own current pointer leaves a valid copy; and repeated setter calls don't leak.